The search tests repeat the same scaffolding in several files. Each one wires a prompter and a fixed clock into the application state, opens an action log in a temporary folder, builds a temporary tree, writes its own host that records what a search lists or tells, and fills in the search folder and pattern by hand before running the loops. The copies have started to drift: one host marks folders with a trailing slash and another does not. I want one shared search-test setup that these tests use, so a new test needs only its criteria and pattern, and all of them read results the same way.

Today `SkippedObjectsTest` builds everything itself. In `SetUp` it points `state.platform.prompter` and `state.platform.clock` at a `FakePrompter` and a `FixedClock` set to 14 December 2026, 09:30. It turns on `blnFileLog`, puts `action.log` in a `QTemporaryDir`, calls `OpenActionLog` and sets `strLogsReady` to "Yes". Its `NoticeHost` keeps every hit in `rows` and every skipped notice in `notices`, counts notices by kind, and sorts the row names. Its `Search` clears the rows, sets the criteria on the engine, resets the found counts, writes the tree root and pattern into slot 1 of the folder and pattern arrays, and expects `RunSearchLoops` to end normally. `ObjectDateTest` in the size and date tests has almost the same `SetUp` and `ActionLog` reader. Its `ListingHost` differs in two ways: it records no notices, and it adds a '/' to folder names.

Both files have the same setup because nothing shared exists. I am adding one fixture under the search test support. It holds the tree, the log folder, the prompter, the clock, the state, a host and an engine, plus a `Search(criteria, pattern)` that returns the `SearchEnd`. I am not keeping two hosts, and I am not giving the fixture a switch for the folder suffix. The shared host has to report notices like `NoticeHost` and name folders like `ListingHost`. Marking folders with '/' carries more information, and the date tests rely on it to tell a folder hit from a file hit of the same name.

That choice changes one expectation here. `AFolderAloneWithAnImproperNameIsNotEmpty` has to expect "Empty/" instead of "Empty". It is the only test in this file that compares folder names. The other tests count notices or read the action log, so they should not move.

`SkippedObjectsTest` can now derive from the fixture and keep only what is its own. That is `AddRawFile`, which writes names no `QString` path can express, and a thin `Search` that fills in the kind, subfolders and the grey archive box. Because that wrapper has the same name as the base member, it has to call `SearchFixture::Search` explicitly. The direct includes of gtest, `QFile`, `QTemporaryDir`, the log, clock, engine, state and support headers can go if the fixture header provides them. `AddRawFile` still uses `QFile::encodeName`, so I need to confirm the header really brings in `QFile`. `fcntl.h` and `unistd.h` stay for `::open`. `ObjectDateTest` becomes an alias of the fixture.

The main risk is reuse. The date test loop used to build a fresh `ListingHost` and `SearchEngine` for every case, and it never called `ResetFound`. With one engine and host per test, the shared `Search` must clear the recorded rows and reset the found counts on every call. Otherwise the second case would see the first case's names. The old `NoticeHost` never cleared `notices` between searches, and the trailing-blank test counts notices across searches, so the shared host must keep them. I need to check what the fixture's `Search` clears so both patterns still hold.

No new behaviour is under test, so the existing tests in both files are the check. The skipped-notice counts, the per-name log lines, the empty-folder result (now "Empty/"), and every case in the large-file and date-window loop should all pass unchanged through the shared setup. A stale row surviving between loop cases would show up there as an extra name.